Classifying plain, unquoted keywords during dependency extraction costs an out-of-line call per word, and nearly every keyword goes through that path. The per-word lookup should be cheap and inlined into its callers, so that extracting dependencies from large SQL text is faster.

Right now ClassifyPlainWord is an ordinary private member that is only declared in this header. Its body lives in some translation unit, probably alongside TWordCache and ThreadWordCache, so every call from the tokenizer loop is a real call. The comment says it handles unquoted words while FWords is shared, and nearly every keyword ends up there, so the call overhead adds up. A plain inline hint would be advisory, and the compiler might still decline to inline it. I mark the declaration [[gnu::always_inline]] instead. The body then has to be visible wherever it is called, so I put it in sqltext/dependency_word_cache.h and include that at the end of this header, after the class is complete.

The new header needs the full definition of TWordCache, which is currently only forward-declared here. That definition probably has to move into the new header too, and the old out-of-line body must be deleted so there is no duplicate definition. The attribute is GCC/Clang syntax and other compilers may ignore or reject it, so toolchain compatibility still needs a look. Behaviour must not change. A test should confirm that plain and shaped keyword classification gives the same results as before, including with several threads using their own caches.